During an update check, the remembered date of the newest list is read from the registry on its own, while the signature downloads. That read is separate from the one that takes in the installed versions when the check begins. I want the date to come from that same read, so that it matches the installed versions and needs no further registry access. I also want short lists hashed as they arrive. Holding their last part back to hash during the signature download costs more than it saves.

Right now `CheckForUpdates` passes `GetMeanwhile` a callback that does two things while the signature is fetched. It finishes the digest, and it calls `NewestListDate`, which opens KavelUpdate's key and queries the list's date value. `InstalledVersions` already reads the whole tree under the update root once, at the start, with `ReadTree`. The depth-0 entry there is probably the root key itself, and its values include the ones the check keeps for itself. So I can have `InstalledVersions` keep those values and answer them through a const lookup. The name comparison is case-insensitive, as registry value names are. When `ReadTree` fails, no values are kept and the lookup gives nothing. That matches `NewestListDate` returning nothing when the key cannot be opened or the value is missing.

The parsing goes into a small helper that takes an optional string and prefixes "timestamp:" for `ReadTrustedComment`. `NewestListDate` stays and uses the helper, since other code probably still calls it; I'll check. The date is then read after `GetMeanwhile`, from the snapshot, and the callback only takes `digest->Final()`. The comment in `CheckForUpdates` needs rewording. It should say that a long list is hashed on a thread that finishes during the signature transfer, with nothing about a short list's end.

With nothing else left for the meanwhile step, holding a short list's tail in `DigestThread` no longer pays off. In `Add`, a list up to `kLongList` is hashed directly, like the threadless case. Past that, the filling buffer is reserved lazily. `held_` and `Hold` go away, along with the `held_` handling in `Join`, and the header and test comments drop the held-back end. The existing test that parts of any size give the whole list's hash should still pass. A test should also show that the newest date is read from the snapshot, and that a failed tree read gives no date.